The recorder currently writes finished English sentences straight into the main window's status and detail lines. Tests and the bench harness can only compare against that wording, and rewording or translating a message means touching recorder code. The recorder should instead tell the window what happened: a failed start and why, start, pause, resume, a mark added or refused, the too-loud warning turning on or off, and a stop with its result. The application shell should own all the wording, so tests and harnesses can check outcomes rather than text.

Today the host table has two callbacks, setStatus and setNote, which receive text for static 111 and static 112. The recorder builds its own sentences, for example in FailCreate, and sizes them with kStatusCapacity and kDetailCapacity. Tests match a string like kRecordingNote, and the bench copies the status text into a 128-character buffer so it can print why a start failed. The recorder's file and device helpers return bare ints, so the real reason for a failure is lost before it reaches the window.

My plan is to replace both text callbacks with a single report callback that takes a RecorderReport. The struct carries a RecorderEvent, an Outcome, and, on stop, a RecordingVerdict (Empty, Saved, Silent, TooLoud) along with stoppedAtSizeLimit, the length in seconds, fileBytes (-1 when the size cannot be read) and the path. A MarkAdded report carries markNumber and seconds. I prefer this to adding more text callbacks or message IDs because one flat struct lets every event travel through one call, and the comments document which events use each field. For Outcome to mean anything, the helpers must return it. WriteToRecordingFile, MoveOldFileAside and CloseDevice all change to return Outcome. Writes keep going after a failure, and I count failed writes, keeping only the first failure, so the stop report can name it.

The application shell has to map events to words, and the harnesses change with it: the bench prints outcomeName of the last outcome. Tests should check that the last report is a stop with the expected verdict and size-limit flag. They should inject create, prepare, add and start failures and expect StartFailed with the correct outcome and no file left open. They should also check that a failed write shows up as the stop's outcome while the recording still finishes.